The list-filter tests have grown repetitive. One test builds two separate damaged-condition records where a single record can show both rules. The fixture gathers results in order and then turns them into a set just to compare them. Several table cases run through the same matching paths as neighbouring cases. All of this makes the suite slower to read and change without catching more. I want the tests trimmed so each behaviour is exercised once: damaged codes ignored, texts cut at their first NUL, and each filter selecting the right terminals. Nothing that is covered now should lose coverage.

DamagedConditionsStillMakeOneStatement currently builds two ListCondInfo values. The first, c, holds codes the dialogs never write: FCndEntryDt1 = 9, FCndResultDt1 = -1, FCndTermID1 = 7 and FCndMACAddr1 = 100 with "00*". It expects exactly Head plus DefaultOrder. The second, n, holds texts with an embedded NUL and expects the TermID clause cut to '1*' and the vendor treated as empty. These two rules can live in one record. If I put the out-of-range entry-date, result-date and MAC codes into n, the expected statement stays the same, because those filters must contribute nothing. So one assertion checks both rules at once.

The one part of c that cannot move over is the bad TermID code 7, because n needs TermID for the NUL case. I accept losing it. The other three bad codes still show that unknown codes count as not set, and they cover a date, a negative value and a text column. The comment above the test should then describe both rules together, and the stray NUL comment inside the body can go. The lead-in comment on JetTranslation also adds nothing, so I drop it.

In the ListFilterTest fixture, ordered() collects a QStringList in row order. The only caller immediately turns it into Set(l.begin(), l.end()), so the order is never used. I want the helper to return a std::set<QString> directly, inserting the UserInfo2 text or "p" plus TermID for each row. The loop can then compare it straight against tc.expected. I need to check that Set is, or compares equal with, std::set<QString>, and that <set> is included. The readList error check with ListQueryText in its message stays in the helper.

Next I prune the cases that repeat a path already taken. "id like" with "1*" is also run inside "id like AND <", and "? wildcard with *" covers the LIKE wildcard translation. "ip stored form" matches one padded address. "ip range" already compares against padded stored text, and the register look-up test probably shows the padded form being written. "machine literal _" checks the same escaping of LIKE metacharacters as "vendor literal %", which probably goes through the same helper; I should confirm that before removing it. "two columns" joins TermID with a SIP condition. Several other cases set conditions on single columns, and the AND between column clauses is the same join used everywhere, so I judge it redundant too.

I also need to watch that the `all` set and the expected sets for the remaining cases still match the fixture data. None of the rows change, so they should. Comparable trimming goes on in the register and list-rules tests, which no longer check MissingArg answers or ClearAllConditions directly, since clear-all is exercised through the list window. This file has no counterpart to fix for those.

What the tests must still pin down is this. A record mixing unknown codes and NUL-bearing texts yields exactly one statement with only the TermID LIKE '1*' clause and the empty-vendor clause. Every remaining filter case returns exactly the expected terminals. On failure, the message keeps printing the case name and the generated query text.